The test that a runaway query stops at its limit covers only one shape: a PostgreSQL cross join of small records that reaches the record limit. It says nothing about the byte limit, which queries of long records reach first. It says nothing about the embedded database, and it is skipped entirely when no PostgreSQL server is available. It also cannot tell whether the server really stopped sending rows, or whether the client simply discarded them. The test should cover all these cases, stay within the memory budget for each, and show that far fewer records arrive than the query would produce.

Today the test starts a PostgreSQL server and skips itself with GTEST_SKIP if the server fails to start. It then forks a child with a bounded address space (unless the address sanitizer is on) and opens one query. That query is a cross join of 8000 by 5000 integers. The child reports how much its resident size grew, plus the error text. The parent checks that text against the "rend plus de 1 000 000 enregistrements" message and checks the growth against kBudgetKiB, 900 MiB. This proves that the record limit holds and that memory stays bounded, but only for one engine and one limit.

Three things are missing. First, the byte limit (the "256 Mo de données" message) is never reached, because the records are tiny integers. Second, the embedded engine is never exercised, and the whole test disappears on machines without PostgreSQL. Third, memory growth alone does not show that the query was cancelled on the server. The client could drop every row after the limit while the server keeps streaming millions of them, and the test would still pass. I want a number for the records that actually arrived.

So I am turning the body into a loop over cases. Each case records which engine it runs on, the SQL, the exact expected message, and a ceiling on records received. The cases are:
- the existing integer cross join, with a ceiling of 2,000,000;
- a PostgreSQL cross join of 3000 by 100 rows, each carrying an 8 KB repeat() key, so the byte limit trips long before the record limit, with a ceiling of 150,000;
- a six-way self-join of NIVEAU on the embedded database, opened through kSqliteAlias with carotix.db under CAROTIX_DATA_DIR, with a ceiling of 1,000,000.

Only the PostgreSQL cases are skipped when the server is missing. I print that skip to std::cerr rather than skipping the test, so the embedded case always runs. That needs <iostream>.

The record count has to be read from the query before it goes out of scope. Open throws, so I wrap Open in an inner try, read q.RecordsReceived() in the catch, and rethrow. The outer catch still turns the exception into the message. The child then writes the growth and the count on the first line, separated by a space, with the message after the newline. The parent parses the two numbers back, prints both, and asserts both: growth below the budget, and count below the case's ceiling. The SQL goes into the failure output so I can tell which case failed.

This count only means something if rows that arrive after the stop are still counted. Otherwise, a server that kept sending would look as if it had stopped. The row loop in PgRun currently checks `stopping` before calling onRow, so it skips those rows. It has to call onRow first and stop afterwards, counting the rows but never keeping them. The query needs to expose the count as well. Both of these live outside this file and need a look alongside it.

One edge case: an ASSERT inside the loop returns from the whole test, so a broken pipe or a killed child in an early case hides the later cases. That is acceptable, because such a failure is fatal anyway. Each case gets its own fork and its own rlimit, measured from that child's own resident size. So one case's memory cannot count against another's.